The desktop program's two control-box toolbars carry only placeholder command buttons: New, Open, Save, Start and Stop on one bar, and Undo, Redo, Ensemble and Parent on the other. They have no real gadgets, no current instrument, and no display of levels or usage. There is also no way to insert the macros and instruments kept in the library folders from the Insert menu. The control box should become the real one, and a user should be able to hide it with a setting. The Insert menu should offer Macros and Instruments submenus built from the library folders. These submenus should always reflect what is on disk, including a file saved a moment ago.

Today buildToolBars fills the ensemble bar and the instrument bar from m_toolBars with plain command items: New, Open, Save, a separator, Start and Stop on one, and Undo, Redo, Ensemble and Parent on the other. Then it places the bars and applies the ShowHints setting. Its own comment says these are a stopgap until the control box's gadgets come with the panels. buildMenus calls buildInsertMenu on the Insert menu and nothing else, so the library folders never appear there.

For the toolbars, I'll stop building buttons here. A TCtrlBox, made from the application and the DToolBars, will own the gadgets, the current instrument and the level and usage display. buildToolBars only constructs it and then calls place(). After placing, I read a ShowCtrlBox number (default 1). When it is 0, I hide both bars, so stored visibility gets applied first and this setting overrides it. The box has a timer that reads the ports and the tree. For that reason the destructor must reset m_ctrlBox before the frame and the tree go away, and exitSteps should call its store() next to the toolbars' own store.

For the library, a TLibraryMenus object holds the macro and instrument entries. I attach its menus to two new Insert submenus, Macros and Instruments. I could scan the folders once at startup, but then a file the user just saved into a library folder would be missing until restart. Instead I connect the Insert menu's aboutToShow to a rebuild. rebuildLibrary passes the macro and instrument directories from TFolders plus userLibraryFolder() to rebuild(). It then re-registers the library commands with a callback into insertLibraryFile, so ids that change on a rescan still dispatch. The constructor calls rebuildLibrary once before buildMenus, so the first attach has content. The structure window's background menu will also rebuild and fill its own Macros and Instruments submenus, binding the ids to its own container.

insertLibraryFile targets the active child if it is a TStructWnd. If it is not, it opens the ensemble top's structure through m_windows->openStructure and inserts there. That way choosing from the main menu never silently does nothing when, say, a property view is active. I still guard a null result.

A test should pin down four things. Opening Insert after a new file lands in a library folder lists that file. Choosing an entry with no structure window active opens the top structure and inserts into it. ShowCtrlBox set to 0 leaves both bars hidden after place(). Exit is clean with the box's timer alive. The screenshot tool will exercise the control box and the context menu's Instruments submenu.